The null-aware plot data list only hands out points one at a time through its per-index accessor. Reading a long run of points that way costs one call and one index lookup per point. I want bulk reads to return a run of X, Y, null and empty values in one call, and to handle a full ring buffer correctly.

Right now GetXYEmptyNull resolves each index through the list's accessor. It decodes NullBit and EmptyBit from the record's Extra field one point at a time. The override marker in the header means the base interface already declares ReadBlock, so this list can override it. The override uses BlockLength to clamp how many points are read. It calls MapIndex once to find the starting storage slot and then walks the Records() array directly, so it does not map every index again. This also avoids paying virtual dispatch for each point.

The tricky edge case is the ring. When the storage is full, the logical order can start partway through the array, so the position has to wrap to zero when it reaches Count(). It wraps at most once, because BlockLength should never allow more than Count() points. I should check that assumption. Tests should compare ReadBlock against per-index GetXYEmptyNull for a block that crosses the wrap point, a block whose count is larger than what remains, and records that have the null and empty bits set in different combinations.